The diagnostic report test checks only the entries collected without a power-source reader. Nothing confirms that, when a reader answers, its battery dictionary appears in the report as a final "FullPowerSource" entry. I want that covered so a regression in what users send for diagnosis gets caught.

The existing test calls DiagnosticReport::collect and checks that the keys come out as ModelCode, OSVersion and ACAdapter, in that order. The second argument, a power-source reader, probably adds the full battery dictionary, but no test exercises that path. I want the same test to collect again with a reader that answers. It should then check that the result is exactly one entry longer, that the last key is FullPowerSource, and that its value is the parsed dictionary. That dictionary holds the fixed Transport Type of Internal plus a Cycle Count of 7 as an integer. This pins the position, the name and that the integer stays an integer.

The ScriptedReader helper already lives in the information sheets tests. It drives QVSPowerSourceInfo through a fake pmset script that prints a plist file. Rather than copy it, I will move it into the shared sheets test bench header, along with its QVSPowerSourceInfo and ScriptDir includes. Then both test files can use it, and the sheets test drops its own copy and includes.